The demo/sample data fill currently produces only the monthly salary payrolls, so there is no Bono 14 payroll to look at, print or try the recalculation and adjustment tools on. The fill should also produce the July Bono 14 for every department, made the way a clerk would make it, left in editing, and counted and reported in the progress messages. People hired after July must not receive a Bono 14.

Right now fill loops over the months, calls fillMonth for each, adds up the lines and reports progress per month, and then returns. Nothing makes a Bono 14, even though the payroll operations for it exist. I want a fillBono14 helper that follows the clerk's path through PayrollOps. It creates the payroll in categoryBono14 with FECHA set to the start of the day of bono14Date and a "Bono 14 de <year>" title. Then it calls prepareBono14Header and setBonusPeriod with the period bounds, and runs generateBono14 over every department from departmentRows. I prefer this to writing detpla rows directly because the data then matches what the real generator produces.

One catch is that the generator works from today's staff. Anyone whose hire date comes after bono14Date would get a line that makes no sense. After generation I walk DPla, look each PERSONAL up in the employees hash, collect the DETPLAID of lines for people hired after that date, delete them with deleteLines, and take the deleted count off the total. If an employee is missing from the hash, value() gives a default hire date and the line stays, which is probably fine. fill then adds the Bono 14 count to the total and reports it as being in editing. A test should check that the Bono 14 payroll exists and that no line belongs to someone hired after the July date.